During playback, an element that waits in a nested event loop can be overtaken by the next one. A mouse move waits for the window system to report the cursor move, and meanwhile the player's timer fires and plays the following keys or clicks. Recorded steps then land out of order. Playback must not advance until such an element has finished.

Today PlayBack::step guards only against a stopped player and re-entry on its own flag, inStep_, and playLinkPieces only against re-entry on inLink_. sendMouse, on a window system that really moves the cursor, spins a nested loop with a MoveReport filter and a clock. Inside that loop, timer_ or a queued single shot delivers step or playLinkPieces. Nothing tells them an element is still mid-play, so the next element runs inside the nested loop. I want a process-wide count of holds, kept as a static int behind a holds() accessor, with an RAII Hold class in the header that raises and lowers it. Both entry points check it first. While it is non-zero, step restarts timer_ at a short interval (holdRetryMs, 5 ms), and playLinkPieces reschedules itself the same way.

Polling keeps this simple and keeps it independent of which player instance is running. Being RAII, a hold cannot leak on an early return. sendMouse takes a hold around its wait. A test adapter that holds for 200 ms inside processEvents, placed between keys, pins it down: the edit still shows "a" both before and after the wait, and the text ends up "abc".